The same "name part of a path" logic is written twice. The path helpers keep a private copy, and the journal code keeps its own `base_name`. Journal pieces are matched by this name, so the two copies drifting apart would break that matching. The path helpers should offer one shared way to get a path's name part, and the journal should use it.

Right now the path helper file has a file-local `base_of` near `dir_of`. The journal file has an identical `base_name`. Both take everything after the last '/' and return the whole string when there is no slash. `RecordWrites::put_record`, `overlay` and `end_of` use `base_name` to key journal pieces by file name. I want one definition. The path helpers are the natural owner, since they already export `join` and the case-insensitive lookup. So I'll declare `base_of` in their header with a short comment. I'll move its definition out of the local section so it sits beside `join` as an exported function. It probably has internal linkage now, so it needs to move out of whatever anonymous namespace or static scope it is in.

The journal file then drops `base_name` and calls `base_of` in those three places. Its behaviour must stay exactly as it was, because stored piece names must keep matching. A test should pin a path with slashes, a bare name, and a trailing slash, which gives an empty result. It should also check that a record put under one path is overlaid when read through a different directory prefix. I still need to look for other callers of either name.